The API key file reader has its own hand-written hexadecimal decoder for each key's SHA-256 digest, which duplicates hex handling that digests elsewhere in the service also need. The key reader should decode digests the same way as the rest of the service, so there is one behaviour to maintain and test. Accepted input and the error message for a bad digest should not change.

Right now `read_key` checks that the second field is exactly twice `key.digest.size()` characters. It then walks the pairs with a local `hex_value` helper that accepts 0-9, a-f and A-F. On any non-hex character it returns "the key's SHA-256 is 64 hexadecimal digits", and the same message is used for a length mismatch. This is a private copy of logic that digest text in the store layer needs as well. I want one routine that takes a string view and a fixed-size digest buffer, fills it, and reports success. Then `read_key` is reduced to a single call that returns the existing message when it fails, and `hex_value` goes away.

The shared routine must keep the current contract exactly. That means rejecting a wrong length before touching the buffer, rejecting any non-hex character, and accepting both upper and lower case. If the store-side parser only accepts lowercase, loading an existing key file would start failing. I need to check that before switching, along with its build target and the link dependency from the web code on the store code. Tests should cover these cases:
- 63 and 65 digits are rejected.
- A stray 'g' is rejected.
- Mixed-case hex decodes to the expected bytes.
- The error string is unchanged.